The printer store reads .reg-style files whose strings are UTF-8, and it accepts text that is not well-formed UTF-8. Overlong encodings, encoded surrogates, code points beyond U+10FFFF and sequences cut off at the end of a string should not quietly decode into some character. A line holding such text should count as malformed, so it neither creates a value nor overrides an earlier good line for the same name. In the other direction, a printer name or value name with an unpaired UTF-16 surrogate matches nothing and is simply not found.

The store keeps each printer as a file of lines such as "Name"=dword:... or "Name"="text", and it turns UTF-16 names into UTF-8 file names. It already refuses printer names made of a lone surrogate, and it stores non-ASCII names like "Büro €" as UTF-8. What I need to check is the decoding of string data and value names read from a file. It probably accepts any lead byte followed by continuation bytes without checking the range. Then C0 AF comes out as '/', ED A0 80 comes out as a surrogate, F4 90 80 80 comes out as a value above U+10FFFF, and a trailing C3 is either dropped or read past the end of the string.

The rule I want is the strict one. A sequence is accepted only if it is the shortest form, is not in the surrogate range, is at most U+10FFFF, and is complete. Anything else makes the whole line malformed. Malformed lines are already handled by the parser, which skips them. So a bad line cannot override an earlier good line with the same value name: the earlier "Kept"="ok" stays and the later overlong line is ignored. I prefer this to replacing bad bytes with U+FFFD. Replacement would invent a value the file never held and would let a corrupt line win over a valid one. Rejecting the line is also consistent with how other malformed lines are probably treated.

The encode side needs the same strictness. Turning a UTF-16 printer name into a UTF-8 file name must fail on an unpaired surrogate anywhere in the string, not only when the string is that single unit. So "Off" + DC00 + "ice" must not open Office.reg. Likewise, a value name such as "Ke" + D800 + "pt" must not match the "Kept" line, whether the encoder drops the lone unit or substitutes something. Both paths should probably go through one converter that reports failure, and the callers should treat failure as not found.

On edge cases: the overlong test uses the three-byte form E0 80 AF as well as the two-byte C0 AF, so the minimum-value check has to apply for each length. F4 90 is the first lead pair above U+10FFFF. ED A0 is the start of the high-surrogate range. A sequence cut off by the closing quote must not borrow the quote as a continuation byte.

The test should pin down the exact bytes returned into an 8-byte buffer pre-filled with 0xCC. "ok" comes back as UTF-16LE with a terminator and the last two bytes left untouched. "ü" comes back as FC 00 00 00. Every rejected name comes back as kErrorNotFound with the buffer unchanged. I also want the unpaired-surrogate value-name lookup and the surrogate-inside printer name added to the list of names that cannot be opened.